Several animators take int positions through SetPos and SetCenterPos, but the position the animator keeps is only 16 bits wide. When a caller passes a value outside the 16-bit range, the clip is built from the full int, which can overflow, while the stored position is narrowed. Positions should wrap to 16 bits everywhere, so the clip and the stored position stay consistent.

Today, in GStStaticLabelAnimator and GStBackgroundAnimator, SetPos and SetCenterPos multiply the raw int x and y by 256 to build clip_.x and clip_.y, then forward x and y to GCAnimator::SetPos. The stored position is probably int16_t, so it wraps, but the clip is computed from the unwrapped int. Something like 70000 therefore gives a clip that disagrees with GetPos, and a large enough value makes x * 256 overflow. In GStBackgroundAnimator's centre variant, the w/2 and h/2 subtraction also uses the unwrapped value. The fix that fits is to narrow x and y to int16_t first, in place, before any use. Then the clip math, the centre offset, and the value passed to the base all see the same 16-bit number. A 16-bit value times 256 also fits comfortably in an int.

The same pattern exists in GStButtonAnimator, GStTextLabelAnimator, and GStBmpTextLabelAnimator, where the narrowed value must reach MoveTo. All of them should get the same treatment. Any other animator overriding these methods still needs a look. A test should call SetPos(70000, -70000). It should check that GetPos().x equals static_cast<int16_t>(70000) and that the clip coordinates equal the wrapped values times 256, including the negative case.